On Windows the library cannot find the settings file the window writes. The window keeps its settings under the user's roaming application data, but the library looks for an XDG or HOME-based path. It should look in the same place as the window. That place should work when the user name has non-ASCII characters, whatever the code page.

Right now UserSettingsFile builds the path from XDG_CONFIG_HOME, or failing that from HOME plus .config/plovik/plovik.conf, on every platform. On Windows the window's store now lives in %APPDATA%\plovik\plovik.conf, so the file-type rules the user sets in the window never reach ReadUserSetting. I'll add a Windows branch that reads APPDATA with _wgetenv, not getenv. The narrow getenv would hand back text in the ANSI code page and break a profile such as "Zoë". I'll join the pieces with std::filesystem::path and return the result with u8string, so the string is UTF-8 like Plovik's other paths there. When APPDATA is unset or empty, the function returns "", as the header already promises when no place can be made out.

ReadUserSetting then has to open that UTF-8 string correctly. A plain std::ifstream on a narrow string would read it in the code page, so on Windows I'll open through std::filesystem::u8path. The header comment needs the Windows location added. The test should set APPDATA to a path with a non-ASCII character, expect the UTF-8 bytes in the result, and restore the variable afterwards.